The circulation rules take calendar days as bare QDate values. An empty 截止日期 therefore shows up as an "invalid" date, and the loan-query code turns dates into "yyyy-MM-dd" text before binding them. We want one day type used throughout the counter rules and the return and renewal desks. It should carry "no day" explicitly, bind straight to SQL, and come from a single source of today. Expiry checks, due dates and charges must behave exactly as they do now.

Right now checkReader, dueDate and charge all take QDate. A reader's expiry is a QDate that is left invalid when 截止日期 is empty, and checkReader guards against that with isValid() before comparing the expiry to today. The desks pass a local today() into these rules, and the loan queries format each date with an iso() helper. So "what a day is" is spread across QDate validity, string formatting and the desks' own clock.

I'm switching these signatures and Reader::expiry to the project's Day type. The Day.h header replaces QDate in the rules header. The expiry test becomes !r->expiry.isNull() && r->expiry < today, so an empty 截止日期 still never counts as expired. The "否" and testExpiry conditions stay as they are. dueDate still returns nullopt when there are no loan days, and otherwise today.addDays. charge keeps its body and relies on Day providing >=, daysTo and addDays. I could keep QDate and add helpers, but that leaves the invalid-versus-empty ambiguity and the string binding in place. The call sites follow the change: the desks call Day::today(), renew takes today once and reuses it for both the renewal day and the due date, and the query code binds Day through a QVariant.

Tests should pin down a few things. An expiry of no day must not refuse a reader. An expiry of yesterday under "否" must refuse when testExpiry is set. dueDate must add the loan days. charge must give the same rent and fine as before around the due date, including when the loan is due exactly today.